When a PC closes the simulated USB device and opens it again straight away, as a backup that reads the memory twice does, the simulator can refuse the new connection. It still believes the old one is alive. Quick reconnects should be accepted and served every time.

Today the accept path takes a new socket with accept4. If connection_ is still set, it closes the newcomer, because it serves one PC at a time. The old connection only gets dropped when poll reports its end. A PC that closes and reopens at once can have its new connection arrive first, and then it gets turned away. I don't want to lift the one-PC rule or pile up connections. Before refusing, I drain whatever the old socket still holds with non-blocking recv. Any bytes go to receive. If recv returns 0 or a real error, I call dropConnection. If it returns EAGAIN or EWOULDBLOCK, the old PC really is still there, so the refusal stands. EINTR means retry. If receive fails I stop draining.

The test opens the device ten times in a row. Each time it checks that a ptCheck gets a ptAck, and at the end it expects connectionsAccepted() to equal 10.